In the page view, objects on the sheet cannot be picked or moved by hand. Clicking a figure does not select it. Dragging it does nothing. The arrow keys do not nudge it. Clicking blank paper does not clear the current selection. Users expect to arrange figures directly on the page, as in any layout tool. They want a click to select an object, a drag to move it by the pointer's distance in page units, each arrow key to move it one unit, and a click on empty paper to deselect. A finished drag should be one undoable step, and any move should mark the document modified.

The page view can already be zoomed, and its context menu emits formatRequested for the clicked object. Direct manipulation, though, probably has no handling in the view, or at least no test covering it. An object's GetRect appears to be filled in when it is painted. So hit testing has to use the rectangle from the last paint, offset by the current horizontalScrollBar and verticalScrollBar values, because the viewport may be scrolled. That is why I want the test to force viewport()->repaint() and process events before it computes the click point from r.CenterPoint(). The test should also assert that the rectangle is not empty, so that a stale layout fails loudly instead of producing a confusing miss.

For the interaction itself, the viewport's mouse press, move and release events need to handle the selection. A press on an object selects it, and doc->selType then reflects the list, here kListPF. A press, a move and a release on an already selected object translate it. The pixel delta has to be converted to page units using the current scale. At the default scale of 5 pixels per unit, a 15-pixel horizontal drag should move the start position by exactly 3 units in x and leave y unchanged. I want the whole drag recorded as one history entry on release, not one entry per move event. Otherwise undo would step back through every intermediate position. The test pins this down by comparing History().count() before and after the drag.

Keyboard nudging is delivered to the view widget, not to the viewport, so the key handler belongs on the view. Key_Down with no modifier should add one unit to y. A press and release on blank paper, such as near the top-left corner at (5, 5), must clear the selection to kNoSelection. It must not start a drag or a rubber band that leaves something selected. After these moves IsModified should be true, which confirms that the moves go through the document's own change path.

I am choosing synthetic QMouseEvent and QKeyEvent objects sent with QApplication::sendEvent over driving the real cursor. This keeps the test deterministic and independent of window focus. The test needs the QMouseEvent, QKeyEvent and QScrollBar headers. I resize the view to 900 by 1100 so the test pole figure from MakeTestPoleFigure is laid out and visible, and I call DeselectAll first so the initial click really exercises selection.

One edge case is a click without movement. It should select the object without moving it or adding a history step. The first click in the test checks only the selection, which is acceptable, but the move code should skip zero-length drags. Another edge case is the repaint before clicking on empty paper. It keeps the hit-test rectangles in line with the moved object, so that (5, 5) truly lies outside it.